When building an e-book, content that cannot be carried over vanishes without a word. SVG pictures, such as covers, and pictures in formats other than GIF are dropped silently, so the user cannot tell why the book lacks them. The build should warn about each such picture, naming it and, for SVG pictures, the document it comes from.

In `BuildContext::processTag` an SVG `IMAGE` tag matches no case and is passed over with no message. `addPicture` returns as soon as `isRefusedPicture(path)` is true, also with no message. The book is then missing pictures and nothing in the build output says so. I will report both cases at `kBuildWarningLevel`, which matches the new warning for spine entries that are not merged. For SVG I check `XLINK:HREF` first and then plain `HREF`, and build the message with `snprintf` into a `kBuildMessageSize` buffer. The path goes through `programPathForDisplay`. After the warning, processing falls through to the tag checks below it; the function does not return early.

For refused pictures I only warn when the file exists and its name does not end in "gif". A refused GIF, or a path that does not exist, is left out without this warning. Whether those cases are reported elsewhere still needs a look. Tests should check that an existing PNG or JPEG referenced by `IMG` produces the "only GIF pictures can be converted" warning. They should check that a missing file gives no such warning, and that an SVG `<image xlink:href>` and a plain `href` each give the SVG warning.